A mail check deletes messages from the server once their records are durable, but a message's attachments and its HTML mail folder may not be on disk yet. If the machine crashes after the deletions, the record can survive while the attachment files, or the folder holding them, are lost, and the server no longer has the message. A message whose attachments or folder cannot be written also needs handling. It should leave nothing behind, stay on the server along with the messages after it, and the user should be told which message (number, subject, sender) failed and why.

Today, MailCheck appends each message's record, then makes the received-mail file durable with one fsync, and the test shows a single "sync" step before the deletions. The old hook, receivedFileSynced, only reports that one file. Nothing forces the files that MessageProcessor writes to disk, nor the folders that hold them. A processing failure is not looked at before the record is appended. When the append fails, the user gets a generic message without naming the message, and the processor's output stays on disk.

I'll keep a check-wide list of unsynced files and folders, cleared at the start of CheckMail. After a successful append, willSync records each written file and its parent folder. For a newly created HTML mail folder, it records both the folder and the folder that holds its name. makeDurable then syncs the files first, then the folders, then the uidl log, and finally the received-mail file. Doing it all at one point keeps the single-flush design: syncing each message as it is stored would defeat the pipelining. I'll swap the hook for synced(path), which is told each path in order. That lets a test pin the exact sequence, and StoredUidlLog needs a path() accessor so the log can be reported.

For failures, handleMessage checks processed.failure and stops before appending. If the append fails, it calls processor.discard so nothing is left behind. Both cases go through tellNotStored, which names the message number, subject and sender. Folder entries are deduplicated, but files are not.

Tests should pin the synced order for four cases: a plain text mail (log and records only), an attachment, an HTML mail in a new folder, and an HTML mail whose folder already exists, where the new folder is not synced. Paths should be logged relative to the app folder.